Print_Sign_Tj wraps its booking of delivery notes and waybills in a hand-written begin/commit/rollback block with try/catch. This duplicates transaction logic found elsewhere and is easy to get wrong. It should use the project's shared transaction handling, keeping the same all-or-nothing behaviour.

Right now Print_Sign_Tj fetches the connection from Database::conn() and calls db.transaction(). It remembers in `own` whether that call opened a transaction. It then runs bookNote or bookWaybill. On success it commits only if it owns the transaction, throwing VbError(-1, ...) with the driver's error text if the commit fails. In a catch-all it rolls back if it owns the transaction and rethrows. The logic is correct but noisy, and it pulls in QSqlDatabase and QSqlError just for this.

I want to swap it for the scoped DbTransaction helper from common/DbTransaction.h. I construct it before booking and call commit() at the end, and the destructor rolls back on any throw. That only keeps the current behaviour if the helper has the same semantics: it must not commit or roll back a transaction it did not open, and a failed commit must still surface as an exception. I still need to check that in the helper. A test should confirm that a throwing bookWaybill leaves nothing booked, that a successful call persists, and that nested use inside an outer transaction defers to the caller.